The RF band and the RX2 data-rate names are defined in three separate places today. The XML reader maps band names, the compiler's text conversions map RX2 names to codes, and the image decoder maps band and RX2 codes back to names. Each keeps its own hand-written table, so the three can drift apart. One compiled name could then decode to a different name or to nothing. I want one source of truth for the bands and their RX2 rates, used by compiling and decoding alike, with the current behaviour kept.

Right now Read_ParGen sets RF_Band to kEU868 and only switches when the text equals "US915", "KR920" or "AS923" exactly. DataRate_Code in the text conversions has three tables: US915 with codes 8 to 13 at BW500, KR920/AS923 with codes 0 to 5, and EU868 with 0 to 6 including SF7BW250. It trims and upper-cases the input and returns the fallback on a miss. The decoder has band_name (0 to 3, otherwise nullptr) and data_rate_name, which picks from the BW125 or BW500 arrays by range checks. These encode the same facts as the compiler tables but are written separately. Its default branch also treats any unknown band as EU868.

I will fold all of this into the Region module that already owns the band and RX2 item lists the editor uses. That module will provide compiled_band, DataRate_Code taking an RfBand, region_of_code and rx2_name. The decoder and reader then call it, and RF_Band becomes RfBand. Build_Conf_File then compares enum values directly, so its "EU868 and any other" clause turns into a plain equality. I have to check that nothing still depends on the old int constants, and that an out-of-range RfBand can't reach it. The existing DataRate_Code tests move from the ConfFile suite to Region. The hostile-settings test loops over regions() instead of the old constants.

The tests should pin the edge cases. Band matching stays case-sensitive, so "us915" gives EU868, and nullopt also gives EU868. RX2 lookup is case-insensitive and band-specific, with the fallback returned for names from another band. region_of_code(4) gives null, and rx2_name returns empty for a code outside the band's list. Band 77 reads as EU868, as before. A round-trip over every region's rx2_items, compiling each name and decoding it back, confirms the two directions agree.